In the panel, row heights are sometimes wrong for long titles. A row can come out shorter or taller than its title label actually needs once the label wraps the text. This happens most visibly when a long list brings up the vertical scroll bar, and again after the panel is resized narrower. Titles that sit right at a wrap point get clipped or padded. Every row should be exactly as tall as its label wraps its title, at whatever width the list actually has. That should hold with or without the scroll bar and after any resize.

The controller's heightOfRow takes the item's optional title and calls rowHeightForTitle, passing the table view's own width(). The label inside a cell, though, is laid out in the scroll area's viewport. When the list is long enough, the vertical scroll bar takes part of that width, so the viewport is narrower than the widget. The height is then computed for a wider line than the label really has. Any title near a wrap boundary wraps one more time in the label than the measurement predicts, and the row is too short. The fix is to measure against m_ui->redizadoTableView->viewport()->width(), the width the cells actually get. Subtracting a scroll-bar extent by hand would be worse, because it drifts from the style and from whether the bar is currently shown.

The regression test needs to cross every wrap point, not just a couple. I add the same run of grocery words cut to every length from 20 up to 99 characters, so consecutive titles differ by one character. For each row I scroll it into view and read the height its label's document layout gives the first block. I convert that with rowHeightForMeasuredHeight and expect it to equal table->rowHeight(row), reporting the viewport width on failure.

One edge case is timing: the scroll area shows its bar on a queued call after the range grows, so I first wait with QTest::qWaitFor until verticalScrollBar() is visible. Then I run the same check again after resizing controller.view() to 260 by 440, which covers re-measurement on a narrower panel. This probably needs the test to include RowHeight.h, QScrollBar, QTextBlock and QAbstractTextDocumentLayout. Whether resizing actually triggers a re-query of row heights is worth confirming through the test rather than assuming.